Two print benchmarks each carry their own copy of the code that builds a large, detailed test picture. The copies differ only in size and seed. I want one shared generator for such pictures, so the benchmarks stay consistent and future ones can reuse it instead of copying it again.

Right now each benchmark's Picture() builds its image in a lambda. One builds a 2000 x 2000 RGB32 QImage with seed 4711, the other a 3000 x 3000 one with seed 12345. Each pixel comes from a linear congruential step, and the red and green channels follow x and y gradients scaled by the size. The loops are otherwise identical, so the real parameters are just the side length and the seed. I'll move this into a shared bench header exposing DetailedPicture(size, seed). Both benchmarks keep their function-local static so the image is still built once. I'll keep the per-pixel formula exactly as it is, with the size substituted for the hard-coded 2000 and 3000, because changing it would change what the benchmarks measure.

The build has to pick up the new header and its source, and both benchmark targets must link them. I'll drop "so that it does not compress to nothing" from the comments, since that rationale probably belongs next to the generator now. The thing to verify is that a picture from the helper equals the old inline output for the same size and seed, pixel for pixel, at both sizes. Otherwise benchmark numbers taken before and after wouldn't be comparable.